Coils closed while the plant broker is unreachable are lost: nothing keeps a record of them, so they never reach the plant feed. Closed-coil records should persist locally and go out to the feed, oldest first and each only once, when the connection comes back, even across a server restart.

Today runServer builds the Line, the windows part and the bus registration, then hands FeedLink only the line and the global services. Nothing durable sits between a closed coil and the broker, so anything not published while the feed is down is gone. I want one store owned in runServer, next to the Line, and passed by reference into FeedLink. That way the feed can drain the unpublished queue on reconnect and at startup, rather than keeping its own in-memory buffer, which a restart would lose. I open the store early so a store that cannot be written is reported at start. It is not fatal, because every later record retries it.

FeedLink's constructor signature changes too. The end-to-end test should stop the broker and append two records, one without a weight. It should check that both arrive in id order, the first with its full profile and the second with a null weight, and that unsent drops to 0. After a restart, only a newly appended record should go out.